Loading a .cube LUT whose data sits on one very long line costs far too much memory today. The parser holds every token of a line before it looks at any of them, so a file of a few megabytes written on one line can push peak memory to roughly ten times the file's size. A data line only ever needs its first three numbers. Loading should stay close to the size of the file whatever the line lengths are. Valid tables must still parse exactly as they do now, and invalid ones must give the same error text.

The cube number reader, `cube_numbers`, asks `split_white_space` to cut the whole line into a vector of string_views, one per token, and only then walks that vector. Each view is two words, so a line of short tokens such as "0 " costs about sixteen bytes of vector per two bytes of file. Add the vector's growth by doubling and the peak comes to about ten times the file. Nothing bounds the length of a line, so a file written entirely on one line is where this bites.

The fix is to stop materialising the tokens. I'll replace `split_white_space` with `take_white_space_piece`, which takes the text by reference. It skips the leading Unicode white space, returns the next run of non-white-space, and advances the view past it. When it returns an empty view, only white space is left. `cube_numbers` gains an `at_most` parameter and loops until it has that many numbers or runs out of tokens. It keeps the existing rule of skipping tokens that are neither decimal nor a word. A data line then costs only the numbers it keeps, however long its tail is. I considered keeping the splitter and truncating its result, but that still builds the whole vector first, and the vector is the cost. Every caller of `cube_numbers` needs the new argument, and the places that pass it need a look to make sure the limit matches what each line is meant to hold.

The file reader in `read_all` has a related peak. It grows a full buffer in place, which holds the old and new buffers at once. Because the capacity doubles, the peak could pass twice the limit. I'll have it read again from the start into a freshly made buffer, sized once after the old one is released. No buffer goes past limit + 1 bytes. A file that outgrows its buffer is reread into one at least half as large again, so a file that keeps growing is caught within a few reads.

Some edge cases need care. With the old splitter, a line of only words, or words before the numbers, kept skipping non-numeric tokens. The new loop must do the same, since the `at_most` cut counts only kept numbers. A table with every value on one line is invalid under the existing rule and must still give "File .cube non valido". `take_white_space_piece` must handle multi-byte white space through `decode_at`. The splitter test becomes a loop over the new function that checks the pieces match. It also checks that what remains trims to empty.

For parse tests I'll build a size-2 identity table and put a 200000-token tail on its first data line. I'll try numbers, words, and words followed by numbers, and each must give the same data as the plain table. A line of words alone before the table must also give that data. All values on one line must give the invalid-file error.

For memory, I'll write an 8 MiB file of "0 " on a single line after the size header and measure `Lut::load`. The error must be "File .cube non valido". The peak growth should stay below one and a half times the file plus 256 KiB. The test is skipped under AddressSanitizer, whose shadow memory would swamp the measurement.